Depending on the compiler, the preset writer saves a group's "music" entry in different shapes. Sometimes it is an array holding one row; sometimes it is apparently the row itself. Saved presets should always use the one-row shape, so files read back the same whatever compiler built the program.

WriteGroupJson builds the group's "music" object with a braced QJsonArray holding a single ByteArrayJson(...) value. ByteArrayJson probably returns a QJsonArray itself. In that case the one-element brace form is ambiguous: after the C++ rule change on single-element list-initialisation, some compilers treat it as a copy of that array, not as an initializer list with one element. The output then loses a level of nesting, and "music" becomes a bare byte row instead of a list of rows. The "output" entry does not have this problem, because it is filled by append in a loop.

I will build the music array the same way: an empty QJsonArray, then one explicit append of the row. That leaves no room for interpretation. The bounded-input test data uses the same one-element brace form for "short output row, rows missing", so it needs the same fix. A test should pin that "music" is an array containing exactly one row of sizeof g.music bytes, and that it round-trips.